Several CLI test files each carry their own small copy of the same helper: it puts the path of the built CLI binary in front of the argument list and runs it as a subprocess. The settings tests call their copy `cli`, while the scan and export tests call theirs `RunCli`. These copies can drift apart, and anyone writing a new CLI test has to paste the helper again. I want one shared way for tests to run the CLI, used the same way in every CLI test file. The tests themselves should behave exactly as they do now.

Today the settings test file defines a file-local function `cli(std::vector<std::string> args)`. It inserts `TARNWICK_CLI_PATH` at the front of the arguments and returns `RunProcess(args)` as a `test::ProcessResult`. The tests read `exitCode`, `out` and `err` from that result. Two other test files in `tarnwick::test` have the same body under the name `RunCli`. So three definitions do the same thing, under two names. This is plain duplication, and the fix is to move the helper into one place.

I will put a single `test::RunCli` in a shared test header, `cli/run_cli.h`, and include it from all three files instead of `support/run_process.h`. I keep the name `RunCli` rather than `cli`. Two of the three files already use it, and it reads more clearly from outside the file. The settings tests sit in `tarnwick`'s anonymous namespace, not in `tarnwick::test`, so they have to write `test::RunCli(...)` in full. The other two files are already inside `tarnwick::test` and can call it without the prefix. I could have added a `using test::RunCli;` in the settings file to keep the call sites short. But writing `test::RunCli` in full makes it plain where the call goes. The calls get longer either way, because the new name is longer than the old local name.

The shared helper has to behave exactly like the copies it replaces. That means it takes the vector by value, puts the binary path first, and returns the same `ProcessResult`. Then nothing in the assertions changes. That covers the exact stdout text `"extensions=*.a;*.b\nignoretemp=\nignoresys=0\n"`, exit code 2 with "usage:" or "line break" or "could not write" on stderr, and the `--help` output containing "settings set KEY VALUE". The header needs `TARNWICK_CLI_PATH` to be defined wherever it is included. That macro probably comes from the test target's compile definitions, and I need to check that it applies to every target that includes the header.

One loose end: the settings file keeps `using test::RunProcess;`, but nothing there calls it directly any more. It still compiles only if the new header brings in `RunProcess` itself, which it probably does through `support/run_process.h`. I should check this and drop the using-declaration if it is dead. I also need to make sure the settings file still includes `<vector>` and `<string>` somewhere, since it no longer depends on `run_process.h` directly.

No new test is needed. The existing settings, scan and export tests are themselves the check. If they build against the shared helper and keep passing with unchanged expectations, the helper behaves as the old copies did. It is also worth running the whole CLI test set once, to confirm that no file still defines a local `RunCli` that would clash with the shared one.